Saving a file can leave a reader with half of it, or leave a damaged file behind when the disk fills up, the process's file-size limit is hit, or a write fails. A save should put the new contents in place in one step, and it should check for space and limits first, so a failure keeps the earlier file intact. Every file system implementation, including the wrappers, has to support this.

ForwardingFileSystem wraps a base FileSystem and passes each virtual call on to base_ unchanged. Its likely use is to let something override a single operation while the rest reaches the base. The FileSystem interface is changing. RemoveLockedFile(path, lock) becomes RemoveFileIfSame(path, FileId), so removal no longer needs a held lock. CreateTemporaryFile and ReplaceFile are added so a new file can be written under an unguessable temporary name and then renamed over the target. CheckAppendable, CreateFolders, FreeSpaceBeside and FileSizeLimit are added too. Most of these are pure virtual, so the wrapper stops compiling until it overrides them.

I add each override as a one-line forward to base_, with no logic of its own. Even where a method might have a default, forwarding it matters. Otherwise the wrapper would hide settings on the base, such as a MemoryFileSystem's SetFileSizeLimit or SetFreeSpace, and the wrapper would report something different from the file system it wraps. Callers of the old removal call probably need to pass the id of a lock or NewFile now, and they still need a look. A test should wrap a MemoryFileSystem and check a few things. A size limit set on the base should come back through the wrapper. A temporary file created through the wrapper should appear in the base's Paths(), and ReplaceFile should move it to the final name. Failures injected with FailWritesAt or FailRenames should reach the caller as FileSystemError.